When an imported telephone field is blank, it is dropped as empty at the ten-digits check before the normal presence check runs. So a missing required telephone raises no problem line. A blank telephone should be handled like any other blank value and checked by its kind. A non-blank telephone without exactly ten digits should still come out empty with no problem line.

In read_field, when the transform has ten_digits_test set, the code reads the child's text, converts it with to_ansi, strips it with somente_numeros, and returns an empty string whenever the count isn't 10. A blank node yields zero digits, so it returns early and never reaches read_value and whatever presence or kind handling follows. The blank case is the one folded in wrongly. I want the digits test to apply only after the value is known to be non-blank. So I keep the raw u16string from node_text and test is_blank on it first. Digits are counted only when it's non-blank. The unreadable path stays as it is: if reading throws, we fall through to read_value as before.

I'll reuse is_blank rather than checking digits.empty(). A value like "()-" has no digits but isn't blank, and it should stay silently empty. Tests should cover a blank telephone on a required field, which should now report, and a blank one on an optional field. A non-blank value with the wrong digit count should return empty with no problem line, and a valid ten-digit number should pass through.